The OBJ reader trusts its input too much. Files come from outside, and a bad one should be refused, not half-loaded. That covers non-finite or overflowing coordinates, hex numbers, indices too large or out of range (including ones that only fit by wrapping to 32 bits), trailing junk, short faces or lines, and malformed corners. Each refusal should say which line is at fault and why, and leave the detail empty. Directories, devices and pipes should be refused at once, without being read, so a load never hangs. Large faces, relative indices, CRLF line ends and a w coordinate must keep working.

`GU_Detail::load` with an error string is the way into the OBJ reader, and the existing tests only check that a good mesh loads, such as the example mesh with 1839 points and 3674 primitives. Nothing yet fixes what happens with hostile or broken text. I want one test that feeds many small bad files and checks three things for each: the load fails, the message contains a specific phrase, and `getNumPoints()` is zero afterwards. That last check matters because a reader that appends points as it goes could leave a partial mesh behind. The parser probably needs changes to match these messages, and I still have to check what it does today.

Most of the cases come from how numbers are parsed. A `strtod`-style parse accepts "nan", "inf" and "0x10", and 1e39 is finite as a double but overflows a float. So each coordinate has to be finite after narrowing, and hex has to be rejected. That gives "a point coordinate is not a finite…" and its texture coordinate form. For indices, 4294967298 becomes 2 if it is truncated to 32 bits and would quietly pass. The range check therefore has to happen on a wider value, and the message should print the number as written: "out of range (point 4294967298 of 3)". A run of twenty digits has to be caught before it overflows and report "a point index is too large". "-4" with three points is out of range after relative resolution. "3x" is "not a whole number", and "1/2/3/4" is "not of the form". Faces need at least three corners and lines at least two. Where the line number matters I pin it, for example "line 1:" and "line 4:", so the counting stays honest.

The positive case guards against making the checks too strict. It is a 256-corner face whose points carry a fourth w value, with CRLF endings, followed by "f -1 -2 -3". The second face's vertices come after the 256 of the first, so vertex 256 should map to point 255 and vertex 258 to point 253. That confirms relative indices resolve against the points read so far.

Special files are the last part. A FIFO blocks on open and `/dev/zero` never ends, so the reader has to stat the path and refuse anything that is not a regular file before it reads anything. The test makes a FIFO with `mkfifo` inside a `vantrel_test::ScratchDir`, which is why it needs `sys/stat.h`; `cmath` is for the cos/sin points. The directory case should say "is a directory", and the others "not a regular file". If the reader opened first, this test would hang rather than fail, and that is a fair signal of the bug.

I reuse the loaded `gdp` for the special-file loads and only check the failure and the message there. The point-count check belongs to the refused-text loop.